A sound scheme's room and its fade-in and fade-out times are not kept anywhere in the stored scheme list. Reopening a scheme loses them. Scheme records should hold these three settings. Stores created before this should still open, gaining the new fields.

Today the "schemes" table definition in MakeTableDefs has only the key, a 250-character Name, and the LoopPeriod and Volume integers. Nothing per scheme can carry the scene's room or its fades. The new scheme settings code reads and writes fields named Room, FadeIn and FadeOut through FieldByName, so the table definition must declare them. I add three integer columns to the existing table rather than creating a separate settings table. The settings are one value per scheme, and keeping them on the scheme row lets the existing row lookup serve them.

The comment records that a store made before this gains the columns when it is opened. I still need to check that opening actually adds missing columns, and what an old row then reads back, probably zero or null. The reader passes Room through RoomFromNumber and clamps the fades between 0 and MaxFadeMs, so odd stored values stay in range. A test should open a store lacking these columns, confirm they appear, and round-trip room and fade values through write and read.